When an invoice's status changes in the editor, the Paid box does not follow. The box comes from the invoice payment view, and that view drops returned, waiting or cancelled invoices. So the box shows nothing paid for a stored cancelled invoice, even after the user sets it back to a counted status. The Paid box, and so the balance, should reflect the status the editor holds, as the view will once the document is saved.

Today the editor reads Paid through DocumentPaidQuery. For InvPay that query keeps an invoice only when it is a TxnType 0 invoice with Status under 2 or null. Its result therefore depends on the status stored in the database, not the one in the editor. If a user reverses a cancellation, the box stays at zero until a save and reread. If a user cancels, it keeps the old sum. Balance is Total less this box, and it is saved and printed, so a wrong box gives a wrong balance. I'll declare a second query, DocumentAppliedQuery, that sums the applications whatever the header's status, while still keeping the TxnType filter. I'll also declare PaidCountsAtStatus, so the editor can zero the box itself when the status it holds would drop out. Only InvPay filters by status; OrderSale, POrderPay and ReceivPay keep every document.

The status check must treat null as counted, the same as the view does. Reusing the view's own counted rule for the status column keeps the two from drifting apart. The editor keeps the applied sum, and showPaid applies the status rule each time the box is shown. It probably also needs calling again when the status field changes, which still needs checking. Tests should pin down that a cancelled invoice shows zero and a reopened one shows its applications. They should also check that the other views ignore status.